The history list in the main window and in the editor dialog only updates when code remembers to refill it. After undo, redo, a finished stroke or an applied adjustment it can go stale or disagree with the recorder. The list should follow the undo history on its own, in both windows.

Right now TForm1::FillHistoryList clears lstHistory, reads FDocument->FillHistoryList(), adds each caption through HistoryCaption, selects the chosen row and calls UpdateSelectionActions. The editor dialog has its own copy in FillHistoryList and RefreshHistory, called after undo, redo, a history click, a stroke's end and an applied adjustment. Every caller that forgets to refresh leaves the list wrong. I'd rather move this into one shared view that watches a recorder and refills itself. Adding more refresh calls is the fix the code seems to invite, but it keeps the same weakness. The main window still needs its caption mapping and a hook after each fill, so the view carries those two settings. FillHistoryList just forwards to it.

Lifetime is the tricky part. The view holds a pointer to FDocument->History, so it must be detached before the document is reset or replaced. That has to happen in CloseDocument and in both paths of LoadImageFile. I declare FHistoryView after FDocument, so at teardown it is destroyed first and releases the recorder before the document goes. In the editor, FUndo stays declared before the view. A test should check that undo, redo and a stroke update the list without any explicit refresh. It should also check that closing or reloading a document leaves no dangling follow.